Copying a floppy on either backend is far slower than the drive allows. Every sector is its own command, so a command that comes in late misses its sector and waits a full turn of the disk. I want reads and writes to move at track speed. The behaviour callers see must stay the same: per-sector success or failure and the error reported. On Win9x the drive must still get its reset after transfers that work.

Today ResetAfterSuccess returns false on a result of 1. On any other result it calls ResetDrive whenever g_bWin9x is set, so the BIOS path resets after every single sector that ReadDiskSector or WriteDiskSector moves successfully. Both backends are gaining a sector count. A new layer underneath reads a whole track ahead and collects writes until their track is complete. By its own contract, its Reset drops whatever it holds and writes out pending sectors without reporting the outcome. ResetDrive probably ends up there, which needs a check. If so, a per-sector reset would throw away the track just read ahead and push out partial tracks with their errors lost, which undoes the whole point. Removing the reset altogether is not my call here, since the BIOS backend relies on it.

So I pass n into ResetAfterSuccess and reset only when n is the last sector of a track, that is when n % kSectorsPerTrack equals kSectorsPerTrack - 1. That gives one reset per track transfer. By the time the last sector of a track is written, the track is complete, so the buffered write has already gone out inside that call and its result is the one returned. The failure path stays as it is: no reset, return false. A test should check that a Win9x read or write of a whole track calls the reset once, after the final sector. It should also check that an interior sector causes no reset, and that a failed transfer causes none.